Varnel makes some files of its own in a working directory, such as a LOG.$$$ file, and today the Windows build offers no way to do that without following whatever stands at the name. A symbolic link or junction there gets written through, to a file elsewhere. There is also no way to ask whether any entry, even a dangling link, stands at a path, or whether a path names the very file a stream has open. I want these answers on Windows to match the POSIX build, and a write at a link to refuse and leave every file untouched.

The Windows layer today has `Open`, `IsReadableFile` and `Remove` (a plain `DeleteFileA`), and nothing that looks at an entry without following it. The header gains a no-follow write open and three entry queries, and the POSIX build backs them with `lstat` and `O_NOFOLLOW`. So the Windows file needs the same four functions. For existence and link-ness I use `GetFileAttributesA`, which reports on the entry itself. Any attribute result counts as existing. `FILE_ATTRIBUTE_REPARSE_POINT` counts as a link, so junctions and other reparse points are refused too, as the header comment promises for Windows.

For the no-follow open I check `IsLink` and then hand off to `Open`. I could build a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and wrap it, but `Open` owns the share rules and stream setup, and I do not want a second copy of that. A mode that does not start with 'w' gets EINVAL, matching POSIX. A null path or mode gets EINVAL as well. A link gets EACCES, and nothing is opened or created.

For `IsStreamFile` I compare the volume serial number and the file index from `GetFileInformationByHandle`. One side comes from the stream's handle via `_get_osfhandle`. The other comes from a fresh `CreateFileA` on the path. That second open asks for no access and allows every share, so it never collides with the share lock a writer holds. It uses `FILE_FLAG_BACKUP_SEMANTICS` so directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link to the file is not taken for the file. Any failure answers false, and I close the handle.

The shared test should pin down several cases. The entry check must find a file and a directory and miss an absent name. A plain file must not count as a link. A path that differs only in letter case, or that detours through "sub/..", must match the open stream. A same-named file in another directory and an absent path must not match. The no-follow open must write normally when nothing is in the way and refuse an "r" mode. The link cases stay POSIX-only, since creating links on Windows needs a privilege.